When a tree list grid reads its stored layout from the registry under an installed registry root, layouts written by an older version leave behind a "Software" key below that root. Nothing ever removes it, so stale data piles up in the user's registry. Once a layout has been read, that obsolete key and everything below it should go. Sibling keys under the root must stay untouched, and nothing must be deleted when no root is set.

Today LoadLayout reads the layout from the old location first, so a crash does not lose the user's layout. If the normalized old and new paths differ, it erases the old place and then reads the layout again from the current location. Nothing in that flow looks at the root's "Software" key, where older versions put their layouts. I will add a small helper next to OpenRegistry. It normalizes the root with NormalizeLayoutPath, strips the leading separator the same way OpenRegistry does, and deletes "<root>\Software" under HKEY_CURRENT_USER. The empty case matters. If the root normalizes to nothing, the key would be HKEY_CURRENT_USER's own "Software", so in that case the helper must return without deleting anything.

I call the helper only when g_root_provider is installed, and only after the old layout has been read and, if it moved, erased. That way it runs whether or not the layout moved. The final read from the new location comes last, so the delete cannot take away data we still need. While here, ColumnChanged loses its column parameter in the header, and the call in LoadLayoutFromIni changes to match. A test should install a root provider, seed both "<root>\Software\Old" and a sibling "<root>\Kept", and save a layout at the old place. After LoadLayout, it should check that "Software" and the old "Layouts\Columns" are gone, "Kept" survives, and the layout was saved at the new "G\Layouts" place.